When a snapshot restore or a mount targets a closed index that backs a data stream, the stream loses that backing index. Its old generation no longer appears among the stream's indices, even though an index with the same name is brought back. Restoring over a closed backing index should replace it in place, so the stream keeps it in the same position and the restored index comes back open.

Today both snapshot_restore and snapshot_mount drop any existing closed target by calling cluster.remove_index before they materialise the new index. remove_index looks the name up in backing_stream_. If it finds it, it erases the name from the stream's indices list and drops the backing entry. The replacement index is added under the same name afterwards, but nothing puts it back into the stream. So restoring a closed gen-1 index quietly detaches it from logs-app-default.

I will give remove_index a defaulted flag that skips the stream bookkeeping. The two restore/mount call sites pass true, and every other caller keeps today's behaviour. I prefer this over re-inserting the name after materialise: the slot and order in members stay untouched, and I don't have to work out the original position. The flag relies on the replacement having exactly the same name, which holds for both paths here since the target is removed by its own name.

A test should snapshot the stream, close the first generation, and restore it. It should then check that it is still at indices/0 of the stream, that the later generations remain, and that the index is open. The same rule that refuses to delete a write index probably also needs to cover the remove_index alias action, with a test that the whole request fails.